When the player starts with a video file on the command line, the first picture comes late. The OpenGL context is only made once the file has opened, after all the windows are built. It should be ready by then, so video started from the command line appears sooner. Audio-only starts and runs on the offscreen platform must never wait on OpenGL.

Right now GlWindow owns its QOpenGLContext by value. In attach() it sets the format, creates the context and the offscreen surface, and only then makes mpv's render context. Creating the context is slow, and it happens only when a file with video arrives. At start, that is after every window has been built. I want main to start the context on another thread as soon as it knows the command-line file is not common audio and the platform is not offscreen. GlWindow then takes it from a new opengl_ahead unit, so it holds the context by unique_ptr and no longer sets its format or creates it. I also compute commandLine once and reuse it for the start data. Moving the context across threads and falling back when nothing was made ahead still need care inside that unit.

The new VideoViewTest skips on offscreen. It starts the ahead context, builds the view and shows it, and checks usesOpenGL. It also checks that take() then returns nullptr, which shows the view took the context. Finally it checks that a red test video still paints red pixels through that context.